The journal player now tells the driver it prints to the printer's port, and it fits each recorded page into whatever page the playing PDEV reports. Our test graphics driver cannot exercise this yet, because its page size never depends on the output it is given. The test driver needs an opt-in mode that models a driver which scales its page when it prints to a port. Tests can then check that recorded pages are fitted onto a smaller device page.

Today DrvEnablePDEV takes its settings straight from the devmode through SettingsOf. It converts pwszLogAddress to UTF-8 only to write it into the "EnablePDEV log=" line, so the log address never affects the page. I want a settings flag, beside the other bits in the header, that halves the page width and height when the log address ends in ", Port". That is the suffix the spooler side now appends to the port name. I convert the address once and reuse the string for the log line, so the logged text stays the same.

A few edge cases need care. Halving a 1-pixel dimension gives 0, so I clamp each side to at least 1 with std::max<LONG>. That needs the <algorithm> include. The band height must not exceed the new page height, so I take the smaller of the two. The check matches only the suffix, so "Fax" or a plain printer name leaves the page alone. Drivers without the flag are unaffected.

The change has to come before pdev->format and everything else that reads settings, so that GDIINFO reports the halved resolution. The journal test pins this down by asserting ulHorzRes is 32 for a 64-wide devmode on "Somewhere, Port". It then compares a playback against direct drawing with every call halved. The host tests also need to pass a log address, and one asserts that the reset PDEV is told the same port.